The statistics frame has no reliable way to tell which order its order label is currently showing. Subclasses that toggle the order, or set the label text directly, need to know whether the first order is on display. Only the button's state can be read today, and the label can drift out of step with it.

Right now umschalten flips knopfZeigtErsten_, puts the opposite text on the numerisch_ button, and writes the order text straight into ordnung_ with setText. The only flag describes what the button offers. Subclasses can reach the label through ordnungsLabel() and write whatever they like into it, so nothing records what the label itself shows. I could infer it as !knopfZeigtErsten_, but that breaks as soon as someone sets the label directly.

So I am adding one protected setter that writes the label and records whether the text equals art_.ersterText, plus a getter for that record. umschalten goes through the setter in both branches. The flag starts out false. The header comment makes clear it only tracks text set through umschalten or the setter. Raw setText calls made through ordnungsLabel() are still not tracked, so I need to check subclasses for those and move them to the setter. A test should toggle twice and check that the getter alternates in step with the label text.